In the "Cetak D1 Tambahan" dialog, the "Nomor :" entry field probably draws wider than its box and spills over the frame. The field should stay inside the box yet still accept and look up a full-length D1 number.

In CD1TB, AskReport asks for two fields. "Nomor :" sits on row 8 with the picture "@!", and "Baris/Hal :" sits on row 9 with "99". "@!" only forces upper case, so the entry probably takes the full width of `number`. That buffer is likely padded to the NOMOR field, since the lookup uses `header.PadToField("NOMOR", number)`, and the box cannot hold that width. Document prefixes are now read from the site counters' D1NU row instead of being built as "D1" + branch + "/", so numbers may be longer or vary in form, which makes the overflow easier to see.

I could widen kCyanBox or shorten `number`. A shorter buffer would cut off long numbers before `number_valid` and the Seek run. A wider box would change a style the other prompts share. The better fix is the scroll clause: "@!S18" keeps upper-casing and shows an 18-column window over the full value. The IsBlank check, the validator and the Seek still see the whole number. A test should enter a number longer than 18 characters and check three things: it scrolls within the box, it is still found, and short numbers behave as before.